Three menu actions (checking pendencies, saving the BVD file, and printing) each repeat the same steps before running. They take focus away from the field being edited, check whether the current page refused the value it held, and if it did, clear that refusal and stop. The duplication invites drift. If one copy stops clearing the refusal, the user's next action is blocked by a refusal the page has already reported. I want these actions to share a single behaviour, with the same outcome for the user.

Right now MiVerificarPendenciasExecute, MiGravarBvdExecute and MiImprimirClick each call focaPainel and then check m_janela.RecusaPagina(). If the page refused, they call LimpaRecusaPagina and return. The three blocks are identical. In MiImprimirClick the block runs after the comprovante page's GravaTextos, and that order must stay. The risk is that a fourth action copies only half of the block, or one copy loses the clear. The refusal flag would then stay set, and every later action would be blocked without a new message.

I'll move the block into a private member, paginaRecusouSaida, and declare it next to focaPainel in the class. It focuses the panel, returns false when there is no refusal, and otherwise clears the refusal and returns true. Each caller then reduces to one early return. I keep the clear inside the helper and don't leave it to callers, because the point is that a refusal is told once by the page and the next action starts afresh. Callers should not be able to forget that. Returning a bool rather than, say, taking a callback keeps the guard-then-continue shape the actions already use before Guarda and disponivel.

This is a pure refactor, so behaviour should not change. A test should pin down that after a refused exit the action does nothing, and that a second invocation proceeds normally because the flag was cleared. The other actions that call focaPainel still need a look to see whether they should use the helper too.